The commit graph's details block shows branch and tag references exactly as git decorates them, so users see raw strings like "HEAD -> main" and "tag: v1.0". That is git jargon, and it stays in English even when the rest of the interface is translated. The current branch and tags should be labelled in the interface's own words, for example "Current: main" and "Tag v1.0". Plain references such as "origin/main" should stay as they are.

Today referenceLabels strips the parentheses from git's decoration, splits it on commas, trims each piece and appends it unchanged. The tags in the details block therefore carry git's literal "HEAD -> main" and "tag: v1.0". I want each piece mapped through a small helper. It checks for the "HEAD -> " and "tag: " prefixes and fills the rest of the piece into a translated uiText template. Anything else passes through untouched. Matching those two prefixes is reliable because git writes them the same way in every language, and neither can appear inside a reference name. So a prefix test cannot misfire on a real branch called something similar. The order of the labels and their colours do not change.

The tests need new expectations. The details test for the merge commit should expect "Current: main" and "Tag v1.0" in git's order, next to the unchanged "origin/main" and the red deleted-branch tags. The deleted-branch test should expect "Current: main" on HEAD's row. The English texts also need the two new template keys, and the other language tables probably need them too.